Two separate "write every byte" loops exist, and they disagree. The one behind our atomic file writes retries a write that takes nothing for ever instead of failing. The one in the store code calls that a full disk. There should be one loop that behaves the same for every caller and reports a full disk instead of hanging.

Today the own-files code keeps its writeAll in an anonymous namespace. It returns 0 or an errno, retries on EINTR and caps each write at 1 << 30 bytes. When ::write returns 0, though, nothing is subtracted from `left`, so the loop spins. storefiles::writeAll does treat a zero-byte write as ENOSPC, but it returns a bool and leaves the caller to read errno. The runvalues set() does that, and so probably does the settings store's replaceFile. I'll move the own-files version into the ownfiles namespace, declare it in own_files.h and give it the zero-write check returning ENOSPC. I keep the errno-returning form because callers then get the code directly rather than hoping errno survives until they read it.

Then I delete storefiles::writeAll and its declaration. The runvalues set() becomes ownfiles::writeAll(raw, bytes.constData(), bytes.size()), with an include of own_files.h. The settings store drops its `using storefiles::writeAll`. Its remaining own-folder path still needs a look so it calls the new helper. A test should pin down that a failing write returns its errno instead of hanging. Writing to a device that is always full probably gives ENOSPC, and an empty buffer should return 0.